In the stock list, the "all orders" and "backorders" entries in the stock popup menu stay disabled out of the box, because nothing is wired to open them. The account feature now offers those windows as the host commands "Ttumsiparisler" and "Tbakiyesiparisler". By default both menu entries should be enabled and should run those commands through the host. "All orders" passes the stock number of the focused row. If the wiring is cleared, both entries should be disabled again.

Today the test checks that B1 is disabled when popstok is about to show. The comment says there is nothing to open yet. The stock list has openOrders and openBackorders hooks, and when they are unset the entries turn off. The account feature now registers "Ttumsiparisler" (arguments: the stock number, or 0 or none for every item) and "Tbakiyesiparisler" as host commands. So the stock list's default hooks should call the host by name. I don't want the account feature to fill in the hooks itself, because that would couple the two features. Calling by name keeps them independent, and a test can register fakes with addCommand.

The test should pin down several things. On a fresh form, both s3 and B1 are enabled. With two stock rows and the focus on the second, s3 sends "Ttumsiparisler" with 8, and B1 sends "Tbakiyesiparisler" with no arguments. The dataset is then emptied. After I null both hooks, the old behaviour returns: both entries are disabled. The existing custom-hook assertions run after that. I still need to check that the command names and argument shapes match what InstallAccount registers.